The enemy behaviour helpers carry many copies of the same few steps written out by hand. Resetting the frame counter and switching mode, building steering parameters from an object, and pushing apart then moving each appear line by line in many places. Two fliers repeat the same "head for your start point" setup, and the ground turrets repeat the same "carry my place to the play plane, check it is in view, play the shot sound" opening. Each pattern should be written once and shared, so behaviours read clearly and cannot drift apart. Every enemy must behave exactly as it does now.

Today the kit writes `e.CNT = 0; e.MODE = n;` inline in `settle_to_depth`, `wake_with_owner`, `start_with_owner`, `rise_to_hover`, `front_gun_ready`, `charge_gun_laser`, `cool_gun_laser` and `fight_phase_over`. `steer` builds a `steer_params` field by field from the object's X, Y, turn and SPEED. `fly_apart` sets `rot`, calls `push_apart_enemies`, then adds XV and YV to X and Y. The project already has `start_mode`, `steer_params_of` and `push_apart_and_fly`, and some enemy files call them, so this file is out of step with its own helpers. I want it to use them, and I want to add shared steps for the patterns that live in the enemy files and are still copied there.

The first is the start-point setup. The carrier's set-up zeroes ZV, sets its work's `top_speed` and SPEED to 8, and points `turn` at `(ofs_x, ofs_y)` with `angle_to`. The select-target enemy does the same, but first sets ANGLE to pi/2 and `rot` to `wrap_angle(ANGLE + pi/2)`. I will add one kit step that takes the object, a reference to wherever the caller keeps its top speed, and the speed. I will add a second that does the facing-down part and then calls the first with 8. The top speed is passed by reference because the two enemies store it in different work structs. That seems better than making the kit know about those structs.

The second pattern is the turret volley opening: `carry(e, e.X, e.Y, v.x, v.y)`, return if `in_view` fails for the margin, else `sound`. `turret_s` uses a margin of 64 and `turret_m` a margin of 8. A step that takes the plan, the margin and the sound id and returns false when out of view keeps the early return at the call site, and the sound plays only when in view, as it does now. `turret_m` then aims from its uncarried place. That line stays outside the new step, so its comment still holds. `update_small_turret` carries the place into local variables and the muzzle point into the plan. Its shape is different, so I leave it out of this step.

Order matters for exact behaviour. Each new step keeps the order of the assignments it replaces. In the facing-down case, `rot` must be computed after ANGLE is set. For `start_mode`, I need to check that it only clears CNT and sets MODE and does nothing more. Otherwise the mode-switching sites would change. `fly_apart` is only equivalent if `push_apart_and_fly` is really push-apart followed by the position update. The carrier's live loop already does `rot` plus `push_apart_and_fly`, so it can just call `fly_apart`. I still want to confirm that helper's body.

Beyond this file, the header needs declarations for the three new steps, in the `enemy_kit` namespace. Comments there should state that the speed doubles as the limit and that Z velocity is zeroed. The carrier, select-target and turret files switch over to the new steps. The same cleanup wave also shares bullet-launch building and explode-and-fire-back, but those live outside this file.

Tests should pin down that nothing moves. After set-up, the carrier and select-target enemies should have ZV 0, SPEED and top speed 8, and `turn` facing the start offset. The select-target one should also have ANGLE pi/2 and its wrapped `rot`. A turret just outside the view by less than 64 but more than 8 should fire and sound for `turret_s` and stay silent for `turret_m`. Mode transitions in `front_gun_ready` should still happen at the counts they use now, with CNT back at 0.